The golden-text test for the scrapping list prints it with default options, so the committee signatory block under the list is never checked. The test should cover the scrapping list with its signatories present, so regressions in that part of the printout get caught.

In the table of cases in NotePrints.EachNotePrintsAsItsGoldenText, the "scrapping-list" entry (document 33, compared against print-scrapping-list.txt) has an empty request customizer. It therefore prints with default options and no footer text. Other cases already tweak the PrintRequest, for example setting options.explanation or a beneficiary, so the lambda slot is the natural place to do the same here. For this print, the signatories appear to be driven by options.comment together with the footer text stored in the definition directory. So I set options.comment to true and write a multi-line committee footer with prints::WriteInvoiceFooter into r.definitionDir. I wrap that write in ASSERT_TRUE so a failed write is reported, though it only returns from the lambda and doesn't stop the case, so it can still surface as a confusing golden-text mismatch.

The footer includes newlines and blank signature underscores. The golden file then needs regenerating so it pins down that each line prints under the list in order. I should also check that this footer doesn't leak into later cases, such as "labels", through a shared definition directory. Alongside this, layoutFile in DocumentPrint gets an explicit nullptr initializer, which only spells out its default and changes no behaviour.